When an article's group price in the order editor's document form is stored as text that is not a number, it is silently taken as 0. The customer discount is then computed off nothing. The same happens when net days for a payment term are not a number. Such values should be named to the user instead of quietly becoming zero, and the user should be able to type the price.

Today staffelpreisFuerMenge takes whatever PreisFuerMenge returns. A price column that is not a number reaches Positionspreis and Text41 as 0, and BerechneRabatt1 then sets a discount off that 0. Combo3_Click and zeigeKunde call Nettotage directly. A stored net-days value that is not a number probably throws satzzugriff::KeineZahlGespeichert, and nothing here catches it. Staffelpreis now carries keineZahl. In that case I empty Text41, set the price to 0, name the column once per article and column, and remember the pairing in gemeldeterPreis_. The notice must not repeat on every keystroke in Text38, because that would also wipe a price the user has typed in the meantime.

gemeldeterPreis_ is cleared when a new article search starts. A flag, preisKeineZahl_, tells BerechneRabatt1 to skip the discount. Both payment-term call sites go through one helper that catches the exception and shows a message, so the due date stays as it is. Tests should check three things: a non-numeric price column produces one notice and no discount, a price typed afterwards survives quantity edits, and non-numeric net days leave DTPicker3 unchanged.